Importing an upload file into the batch table when it already holds instructions silently appends them. Re-importing the same file doubles the batch, and there is no way to replace what is there. Reset also wipes unexported instructions without asking. Before a sound file changes the table, the user should be asked whether to append, replace or cancel, and the question should name both counts. A damaged file should ask nothing. Cross-bank instructions with no recipient bank number should be refused when added, when edited in place, on import (naming the line) and on export (naming the row).

Today, once `Button6Click` has read a file and `CheckImportLines` has accepted it, every line goes straight into `cds1`, whatever the table already holds. Importing the same payroll twice doubles the batch and its total, and the only way to replace rows is to reset first. Reset on `Button4` empties the table with just "复位成功！". The entry tests now expect it to ask first when rows are unexported, naming their count and total, with 否 as the default. So a lot of this file's tests, which click `Button4` only to start clean, would now stop at that question and keep their rows.

In `Button6Click` I put the question after `CheckImportLines` succeeds and before any row is added, and only when `cds1` is not empty. If I asked earlier, a damaged file would first ask and then be refused. If I asked later, a cancel would have to undo rows already added. The incoming count is the number of non-empty lines, so a trailing blank line does not inflate it. The wording is "表中已有 %1 笔指令。文件中的 %2 笔指令是追加到表中，还是替换表中的指令？", with buttons 追加, 替换, 取消. A yes/no question cannot carry three answers, so the dialogs interface needs a choice call that returns the index pressed and takes an escape index. I set escape to 2 so that closing the box means 取消, the answer that changes nothing. The scripted dialogs mirror this: they record a `Choice` message, keep the last buttons shown, and fall back to the escape index when `choiceAnswers` runs out.

In this file, the tests that click `Button4` to clear the table switch to a fixture `Reset()`, which probably answers 是 and then clicks. That keeps their meaning. Two existing tests import into a non-empty table, `RosterLinesNotTouchedKeepTheirBytes` and `ImportLearnsPayeesAsRowByRowAddsWould`, and they need `choiceAnswers = {0}`. Otherwise they would silently cancel, because the escape answer is 取消. The roster-failure test also has to expect the question as its first message, "表中已有 5 笔指令。文件中的 2 笔指令…", ahead of the roster error and "导入完毕！".

The new import test starts from one row worth 5 and imports a two-line file worth 3. It pins the exact question text and the three button labels, and that the choice comes first among the messages. The outcomes are 追加 giving 3 rows and "合计：8.00", 替换 giving 2 rows and "合计：3.00", and 取消 giving 1 row and "合计：5.00". Checking the shown total alongside the record count proves the figures follow the table and not the file. It then imports a damaged line. That must show exactly one message, not a choice, and leave one row. This is the edge case that confirms the question comes after validation.

Cross-bank instructions without a recipient bank number cannot be routed. The refusal "跨行转账必须填写收款方开户行编号" should apply at every entry point. Adding with `cross` checked and an empty `recbankcode` is refused and the table stays empty. With a number filled in, the add succeeds and `cpflag` reads 跨行. Typing a blank into the cell is refused and the old number stays. An import line whose bank-number field is empty is refused with a message containing the refusal and "第1行", and the table keeps its one row. Some of this may already be enforced; that still needs a look at the add, edit and import checks.

Export is the last guard, for a row whose number was cleared directly through the dataset. It must say "第1笔指令：跨行转账必须填写收款方开户行编号，不能导出！" and write no out.txt. The include of `controls/exportchecks.h` is out of alphabetical order, so I move it while I'm here.